Today, Ctrl-C or a kill during a batch only stops new plans from starting. Models already running are left to finish, so an interrupted batch can hang on for as long as its slowest model takes. A signal should end the running models and start no further plan. A plan whose model was ended this way should count as cancelled, not as a failure of that plan.

The batch command now hands `settings.cancel` a cancel source from the console, in place of the old signal-polling `stopRequested`. The parallel runner already threads a `CancelSource` into each worker's host, so models get ended. In this file two places still lack it. First, the sequential loop in `runbatch` checks only `progress.starting` and `settings.stopRequested` before each name. So with the cancel fired it would go on to start the next plan. I add `settings.cancel && settings.cancel->cancelled()` to that same check, so it still counts the remaining names as not run and sets `result.cancelled`. I keep `stopRequested`, since other callers probably still use it.

Second, `runmodel` maps the result to an outcome. A model the cancel ended reports `r.model.cancelled`, but today only `r.cancelled` yields `Cancelled`. That model would fall through to the other outcomes and could count against the plan. I test `r.model.cancelled` before `earlierFileStuck` and the writer checks, so the cancel takes precedence. Tests should cover two things. A cancel fired mid-batch should leave the later names counted as not run. A model ended by the cancel should give `Cancelled`, not `FileNotWritten` or `WritersStopped`.